Several sources, including the cell-sums thread-order test, no longer match the project's formatting rules. Some lines and comments run past the column limit, and trailing comments in the Clusters struct do not line up. A formatting check or reformat run therefore shows churn in files nobody meant to touch. The wanted outcome is that these files pass formatting cleanly, with no change in behaviour or in what the tests check.

The test fixture in CellSumsOrderTest is correct as it stands. The problem is purely layout. The comment over runOn runs past the limit, and so does the single-line return in the "cell mean temperatures" case that reads temperatureGrid. The dragGrid read in the sand case is wrapped at an argument boundary the formatter would not pick. Elsewhere, the copyToHost guard in readImpactRecords ends in an over-long "return false" on the same line. In the Clusters struct, the trailing comments on accumulator, sums and matrices sit one column left of the comment on moments. I will rewrap each of these where the formatter would break them. That means moving "and" onto the next comment line, breaking after bytesOf(, splitting the multiplication after the * operator, putting return false on its own line, and shifting those three comments to line up with moments.

I am not renaming anything, pulling out helper variables or restructuring the lambdas. Doing that would turn a whitespace-only change into one reviewers have to read for meaning. Every token stays the same, so the bytes each SumCase compares and the control flow of readImpactRecords do not change. Probably other files need the same treatment, and a full formatter run over the tree is worth a look. There is nothing new to test. The existing order test should still pass, and the formatting check should come back clean.